When the focused control in the main window goes away, the keyboard user loses their place. This happens when the control is hidden, turned off, or deleted by a live refresh. The focus ends up nowhere, or Qt hands it to the first control it made, often a window key in the top-left corner. The same happens when the user comes back to the window after the control went.

The focus should move to the control nearest to where the lost one stood, within its card or screen, and never to a window key. Tab from no control should start at the sidebar's first row. Without this, keyboard navigation is unusable after any refresh.

Today focusNextPrevChild simply calls moveFocusAlong over focusOrder(), which includes the window keys. Qt also calls focusNextPrevChild when the focused control is hidden or turned off. In that case it is not really a Tab, so the focus just steps to the next control in the round, possibly a window key. A control deleted by a refresh is worse, because Qt does not move the focus at all. On WindowActivate, Qt then picks the first child it made.

My plan is to handle three paths. In focusNextPrevChild, if the focused control is not in the focus order or under one of its entries, I treat the call as a loss and place the focus near the control's old rect. With no focused control, I go round readingOrder(root_) only, so no window key is involved. For deletions I listen to QApplication::focusChanged and remember the place of each focused control in place_. When the focus drops to nothing, a queued call waits for the refresh to finish and then acts only if nothing took the focus in the meantime, since a new screen may have focused its own first control. I also override event() for WindowActivate. keepFocusNear should search the innermost card or screen around the place that still has controls, then widen outward. Tests should pin down that the focus stays in the same list after a refresh, that Tab continues from there, and that the window keys are never chosen.